"Recover from a Copy…" currently opens a plain file dialog in the file's folder, filtered by a wildcard pattern built from the file name. The user sees only raw file names such as DISK.IMG.backup-1. They cannot tell which copy holds an original they can put back and which holds something unsupported, so they have to pick blind. We want a chooser made for recovery copies that lists each copy of the file with its size and what it holds. It should open at once and stay responsive even when reading the copies takes time.

Right now `chooseRecoveryCopy` fills a generic `ChooserRequest`. It sets files only, a filter name of "Recovery copies of %1$s", and a name filter made by `literalPattern(target.fileName())` plus ".backup-*". That helper escapes wildcards in brackets and turns blanks into '?'. The request also carries the file's folder as `directory` with `confined` set, and goes to `platform_.chooseLocation`. The dialog can only match names. It knows nothing about contents, so it cannot say whether a copy is an original image or one the engine doesn't support. The pattern trick is also fragile, and it is why the confined-folder machinery exists at all.

I'll give the platform its own entry point, `chooseCopy`, taking a `CopyChooserRequest` with title, message, `targetName` and a `listCopies` function that returns `CopyRow`s. The model says what to list and the platform draws it. Identifying a copy means reading every copy, and the chooser should be on screen before that finishes. So `listCopies` runs off the GUI thread. Because of that, the lambda captures a copy of the engine (`*engine_`) and the native path by value, not `this`; the model may be gone by the time the listing runs. It calls `recoveryCopyRows(engine, path)`. The picked callback keeps its `QPointer` guard and still hands `confirmRecovery` the URL it was chosen for, so the confirmation step doesn't change.

`nativePath` and `displayPath` move out into a shared file-names header so the row-building code can use them too. `literalPattern` goes away, and so do `directory` and `confined` on `ChooserRequest`, since nothing else needs them. The fake platform in tests needs a `copyRequests` record and a `chooseCopy` implementation. The real Qt platform needs the chooser itself, which still needs a look there, including that it leaves the user's shared QtProject.conf alone. `listCopies` may throw with a sentence for the user, so the chooser has to show that instead of crashing.

The model test should check a few things. Choosing a copy produces no generic chooser request and exactly one copy request. It should pin down the exact title, message and target name for DISK.IMG. Calling `listCopies` directly should return one row with the copy's path and byte size. That row's kind should be original or unsupported to match what the copy holds, with a label only for originals and a reason only otherwise. The existing cancel and answer paths should now count `copyRequests`.